When the settings file in use is a shared one on a non-Windows system, such as a system-wide one or one in the installation's data folder, the program writes the last-values file, relative backup folders and the simulated transmitter's state beside it. Ordinary users usually cannot write there. These files should go to the user's own configuration folder instead, which is created when missing.

Right now LoadSettingsFromFile derives LastValuePath from the ini path, so "X.ini" becomes "X.lkd" in the same folder. The backup folder and the sim port's state file are also placed relative to the settings folder. That is fine for a portable or per-user ini. For an ini under the system folder or the shipped data folder, it means writing into a shared, probably read-only place. I want one rule for where new files go, decided from the ini path and the program path, and every writer should use it. I don't want each caller to re-check for shared folders.

So Settings gets a NewFilesFolder filled from folderForNewFiles. When that folder differs from settingsFolder(), I move LastValuePath there, keeping its base name. I also add the folder to DataFolders after the settings folder, so files made there earlier are found again. The shipped folder stays last. Password files and PATCH.TXT still come from the settings folder first. The backup folder and both main entry points' sim schemes have to switch over as well. On Windows, and when there is no user folder, the result is unchanged. The test should pin the cases where the ini already sits in the user folder and where it is portable. It should also check that a system or shipped ini maps to the user's kv58 folder and that the folder is created when missing.